A program file can hold names and values far longer than any real one, or many more localized names than the seven in use. This happens with hand-edited files or with programs imported from the older Kelvane line. We read such a file in full. When it is saved again, the escaped text can grow past what a program file may be, so the saved set does not load back. What is wanted: whatever the reader hands out always saves into a file that reads back equal. Long values should be shortened only at a character boundary, never in the middle of a multi-byte character.

As far as I can tell, the program file reader takes every attribute value and every LocalizedName entry exactly as it finds them, however long or numerous they are. Reading is guarded by a size limit on the whole file, MaxProgramFileSize, and probably by structural bounds like ProgramFileBounds. Writing has no such guard. The writer escapes text, and a single quote character that is one byte once read comes out as six bytes of &quot;. So a file that was within bounds when read can probably come out far beyond them when saved. Nothing in the save path notices, and the set then fails to load. Kelvane imports make this worse, because old-line names can be tens of thousands of characters long.

I want to bound the text where it is read, not where it is written. If I cut at write time, the program the user sees and edits would differ from what gets saved. A save followed by a load would then no longer be equal. Rejecting the whole file is also a poor option, because it loses programs that are otherwise fine. So after parsing I walk the tree and cut every node's data to a fixed number of bytes. I also keep only the first fixed number of LocalizedName children under Identification. The walk recurses, but only as deep as the tree, which the reader has already bounded. The limits have to be small enough that the worst case survives the write. That worst case is every value of the layout at full length, made entirely of the character the writer expands the most, across every kept localized name.

The cut must never split a UTF-8 character. Starting from the first byte that is left out, I step back over continuation bytes (10xxxxxx), at most three, because a character has at most four bytes. The limit applies to the decoded value, so a run of &quot; entities counts one byte per quote, not six.

Several cases need care. A value exactly at the limit must stay untouched, and one byte more must lose exactly that byte. Two-, three- and four-byte characters that straddle the limit must be dropped whole. Cutting one value must not disturb the others: the third localized name, a two-character CJK string, has to read back intact. For localized names without a Language, a file with hundreds of them has to load, save and reload to the same bytes. The display name at index six must still be the seventh entry.

Other code is affected. The Kelvane import should probably pass its converted programs through the same bounding, so that long imported names also save and reload through the Save and Load windows. That is worth checking, along with the drawing of huge names in the import window. The constants for the value limit and the name count need to be visible to the tests.

The tests should pin down each of these behaviours. The first is a hand-made file with 300 LocalizedName entries that round-trips byte for byte. The second is a data-driven test on Name and Temp values covering the boundary rows above, including the decoded-quote row. The third builds the largest program the reader will hand out. That program has MaxLocalizedNames plus a few extra names, each with a Language, and every attribute replaced by overlong quotes. The test checks that the input fits within MaxProgramFileSize and that the names are trimmed to the cap. It counts how many full-length escaped values the writer emits, and confirms the written bytes pass withinXmlBounds. Finally it reads the output back and checks that the attribute values and the bytes are unchanged.